The maker-note fuzzer can no longer reach every maker-note layout. Its one selector byte picks the camera make from three bits, so only the first eight distinct makes are ever tried, and any make added to the dispatch table after those is never fuzzed. Layouts that are told apart by the note's opening bytes are also only reached if the fuzzer happens to produce those bytes. I want every row of the maker dispatch table reachable from the input, however long the table grows. The seed maker's seeds should mean exactly what the harness reads.

Today `ChooseMaker` takes one byte. Bits 0-2 index `MakerKeys()`, which is the list of distinct `Key` values from `MakerLayouts()` in table order. The other bits pick the Model, the ExifVersion, TIFF versus JPEG, and the byte order. The header comment admits the limit: the first eight keys are reachable, a ninth ("KONIC") only gets by because it walks the same table as "MINOL", and anything after that is dead to the fuzzer. Within a key, the choice between the Nikon, Olympus and Casio variants is left to whatever bytes the fuzzer puts at the start of the note.

The cause is that the selector names a make, not a layout, and it has only three bits to do it. The decoder, meanwhile, walks layout rows and tells rows of one key apart by `Applies` and by the note's own header. Growing the bit field would still cap the count and would not help with the headers. So I want the input to name a row of the table. The first byte becomes the row index, taken modulo the number of rows. `Make` is that row's `Key`. The row's `Header` is put in front of the fuzzer's note before the file is built. The Model, version, TIFF and endianness bits move to a second byte, in the same bit positions as before, so `MakerSelector` becomes `MakerFlags` without the maker bits. `MakerKeys` goes away, since nothing else needs the distinct-key list once the row is chosen directly.

Prepending the header is what makes a chosen row actually decoded as that row: a layout that announces itself in its first bytes gets them for free, and the fuzzer's mutations start after them. It is still probably not a guarantee. The decoder takes the first row of a key whose `Applies` accepts the file, so a flags byte with the wrong model or container can still land on a neighbouring row. I am fine with that, because the flags can be chosen to fit. For headerless layouts the header is empty and nothing changes. The header also counts towards the JPEG EXIF size limit in `MakerFile`, so a long note is dropped a few bytes earlier than before.

The harness entry `ReadMakerNote` has to read two bytes now. It returns early for inputs shorter than two bytes and passes the rest as the note. The seed maker must agree with it. For a photo's own note I can find the row with `FindMakerLayout` rather than matching the make's first five letters. I write the row index and the flags byte, and strip the layout's header from `MakerNoteRaw` when the note starts with it, since the harness puts it back. The crafted per-layout seeds need the same treatment: each row's seed carries its index and leaves out the header. The index goes out as one char, so it only stays correct while the table has at most 256 rows. That holds far beyond any likely growth.

Existing corpora built for the one-byte format will mean something different after this. They should be regenerated from the seed maker rather than carried over. The comments in the seed maker and the harness that speak of "the selector byte" need to say two bytes.

A test should pin down the round trip. For every row of `MakerLayouts()` and both byte orders, the seed the seed maker produces, fed through `ChooseMaker` and `MakerFile`, should yield a file whose decoder picks that same row. Inputs of zero or one byte should return without building anything. A row index past the table size should wrap rather than index out of range.